The key store tests do more work than the behaviour they check calls for. Some setup talks to SQLite directly and does not always check that the setup worked. The file-permission test uses a heavy table of cases with setup callbacks. The first-layout fixture is assembled piece by piece in C++. Two closely related name-folding tests are kept separate. I want a shorter suite that is easier to read and pins down the same behaviour: case folding, bytes that are not UTF-8, damage reports, private file modes, and the in-place upgrade. Setup failures should be caught rather than passed over.

The suite opens SQLite by hand in two places. The test that a foreign database is not taken over calls sqlite3_open and sqlite3_exec to create a table and ignores both return codes. If that setup failed, the rest of the test would quietly check something else. The ancestor-damage test does check its return code, but it needs eight lines of open, exec, close and assert for a single UPDATE. The upgrade test already has a `sql(path, text)` helper that returns a string, and it compares that string against "wal". I will use the same helper for both setups and assert that it returns "" for a CREATE TABLE and for an UPDATE. That makes the foreign-database setup checked for the first time and shrinks the damage setup to one assertion. It is probably also the last direct use of the sqlite3 API in these tests, though that still needs a look.

The non-UTF-8 test is really the other half of the case-folding test, so I will fold it in behind a comment. One consequence has to be handled. The Unicode half already creates "Software" under the machine root, so after K\xfe and K\xff are added the root holds three subkeys, not two. The expected count becomes 3u. The point still stands: the two invalid names do not collapse into one replacement character, and "k\xff" still finds "K\xff".

The umask test defines a struct of cases with a name, path, target file, a std::function to prepare, and the folders the store makes. I will prepare everything up front instead. I create empty.db and target.db with mode 0644 and the link.db symlink before calling umask(0). Then I loop over pairs of the path given and the file it leads to. For each case I check the file, its -wal file, and the /new and /new/a folders. The expected mode comes from S_ISDIR: 0700 for folders, 0600 for files.

The order of cases matters here. The new-file case runs first and creates the folders, so checking them again in later cases is redundant but valid. If someone reorders the cases, the folder checks would fail for cases that come before it, and I should keep that in mind.

The first-layout fixture builds its INSERTs through string concatenation and std::to_string over a roots array. I will write it as a single SQL literal instead. One WITH list holds id, parent and name for the seven roots (2147483648 through 2147483654) and for the four chain keys. It inserts CAST(name AS BLOB) and CAST(lower(name) AS BLOB). SQLite's lower only folds ASCII, which is enough for these names. A second WITH list fills vals and uses the name as its own folded form. That is correct only because '1' and 'nopings' are already lower case. The result should be the same rows as before, ending in user_version 1 and application_id 1313821270. The journal-mode row still makes `sql` return "wal". The layout string becomes a const char*, and I need to confirm that `sql` accepts it.

After these changes the tests should still pin down the same things as before. Damaged ancestry is refused without deleting anything. A foreign file's bytes are left untouched. Every store file and folder ends up private. The upgraded store keeps its keys and values. The uses of <functional> and any sqlite3 header in this file probably become unused and deserve a check.